A new preview test has to make folders look as though they were created before the last two-way run, but the only helper that backdates a folder's creation time is private to the two-way phases tests. Folder backdating should be available to any Windows test, and should behave the same under Wine.

The current `AgeFolder` lives inside the two-way phases test file. It calls `SetLastWriteAged`, opens the folder a second time through `UniqueFileHandle`, reads the last-write time back with `GetFileTime`, and copies it into the creation time. Wine refuses to set a creation time and reads last-write in its place, which is why both times are set. Because the helper is file-local, the preview test for two-way folders cannot use it. I am moving it into the shared test support code in `mv::test`, next to `SetLastWriteAged` and `WriteFileAged`, and declaring it in the header with the Wine note.

While moving it, I am simplifying it. It opens one handle with `FILE_FLAG_BACKUP_SEMANTICS`, computes a single `AgedFileTime(secondsAgo)`, and writes that value as the last-write time under `EXPECT_TRUE`. It then writes the same value as the creation time and ignores the result, because Wine refuses that call. Both times therefore come from one computed value instead of a read-back. The old copy and the now-unused `win_handles.h` include come out of the two-way test file. The existing two-way folder test and the new preview test, which ages folders `d` and `e` by 7200 seconds, should confirm that the shared helper behaves as before.